The 条件設定 dialog and the reference tables it opens need to work properly from the keyboard. Return on a focused button should press that button, as Space does. Escape should press nothing. A Return held down should open a reference table once, and its repeats should not pick a row in that table. Picking a catalogue row that has no values should show "選択した行には値がありません。", keep the dialog open and write nothing. In 標準枠スパン, the framed default button should always be the one Return presses.

When an entry holds no number, the message should name the box and its range. The text should stay in the box, fully selected, so it can be typed over. OK should refuse it only once, and キャンセル should close the dialog without another message. Engineers working by keyboard currently get unclear messages and unexpected results.

Right now an entry that fails to read as a number gets only "値が正しくありません。". The existing slope test pins exactly that text for "0.2.1" in the ΔFs box. ValueCheck walks the text character by character and rewrites the part it has scanned. When it refuses, LeaveBox only puts the focus back, so the engineer has to find and clear the bad text by hand. The focus-out filter calls LeaveBox for any reason except window activation and popups. Tabbing or clicking toward キャンセル with a bad entry therefore probably triggers the refusal too, which keeps the engineer in a dialog they are trying to abandon. FrmPermission::OkClick copies whatever row is current, including an empty one, straight into EditSigmaCa and EditSigmaSa.

The fixes live in the dialogs and the check code. Number reading moves to one shared reading that trims blanks, drops a leading '+' and accepts one point. ValueCheck gets the entry's name so the message reads "値が正しくありません。\r…には数値を入力してください。\r有効範囲（…）". LeaveBox selects the refused box's text on a zero-delay timer, because the box is still losing focus at that moment and that would drop an immediate selection. When the focus is going to Command2, the box is not checked. The permission dialog asks the catalogue whether the row holds values and shows the standard message when it does not. FrmCondition makes Return press the focused button and gives no button default status. I prefer this to keeping OK as the default, because a default OK would commit entries the engineer meant to cancel.

This file holds the tests, so they have to reach widgets by name. The boxes, radio buttons, reference buttons and Command1, Command2 and Command6 need object names in the dialog. The tests can then compare Focused() with those names and record the whole Tab walk from txtRatio through Command2.

WhenFocusedIn currently fires its timer and forgets it. If a dialog never opens, or closes early, that timer can act on the next dialog a later case opens. I'll have it return a QPointer to the timer so each case can delete it once the modal loop returns. I use QPointer because the timer probably deletes itself after its tries, and deleting it a second time must then be harmless.

The new tests need a few small helpers: a Tab walk, a Return that the key sends to whichever widget has the focus, and auto-repeated Returns. The auto-repeat flag on the key events matters because the dialogs should ignore repeats. MustBeClosed reports a dialog that stays open, then rejects it so the run can continue.

The test cases should pin down these behaviours. OK commits "22" and キャンセル leaves "24.0". Escape leaves the dialog visible. A held Return opens a reference table once and changes nothing pending. Return on a focused キャンセル drops the pick even with OK framed. Down onto an empty stress or weight row, followed by Return, brings the no-value message whether the table or cmdOK has the focus, and Up onto a real row then picks "5.0/160" or "24.5". In 標準枠スパン, the pattern of the grid column in use is framed, and Tab moves the frame onto cmdPattern(0) or (1). For entries, "18O", "2e1" and "." get named messages and keep their text selected. "-5" is out of range and falls back to "8.0", and "+18.5" is accepted. One click on OK with "18O" still in the box gives exactly one message, after which キャンセル closes with SigmaSa and FrameWeight unchanged and the results kept. The old ΔFs expectation also has to change to the new message wording.